The SSH login errors still speak English while the rest of the program's connection messages are being moved to Italian. They also print text the operator cannot trust as it is. The library's error text, the server's list of login methods, the user name and the key file path all go out raw, and any of them can carry control characters or direction-changing marks. Every login failure should read in Italian with the same meaning as before. Anything that came from the server or from outside the program should appear only in visible, escaped form.

Today `authenticate` builds its failure text from several sources, and only some of them are the program's own. `libraryMessage` copies libssh2's last error verbatim, and that text can quote what the server sent. The `methods` string is exactly what `libssh2_userauth_list` returned from the server. `c.user` and `c.privateKeyFile` come from whoever filled in the credentials. All of these are concatenated straight into the string that ends up in front of the operator. A server can therefore put escape sequences, C1 controls, bidi overrides or line separators into a message that looks like ours. The wording is also English, and the translation going on in the session code around it leaves this file inconsistent.

The project already has `visible` in the common text helpers. It now escapes bytes below 0x20 and 0x7f, C1 controls (as raw bytes or in UTF-8), bidi embeddings, overrides and isolates, and U+2028/U+2029. It keeps valid UTF-8 and Latin-1 letters, and it cuts at 1000 bytes with "...[troncato]" without splitting a character or an escape. I route each untrusted fragment through it at the point where it enters a message, instead of escaping the finished message. Escaping the whole message would apply the 1000-byte cap to the program's wording rather than to the foreign part. `libraryMessage` changes in the same way as `SshSession::libraryError`, so both paths agree. Its "no details" fallback becomes "nessun dettaglio". `strerror` text is the system's, not the server's, so I leave it alone. `where` also stays as the caller passes it; I need to check whether it is already built from escaped pieces upstream.

The "Login as X on Y failed: ..." form appears twice, after the public key attempt and after the password attempt, each time a dropped connection ends the sequence early. Rather than translate and wrap `c.user` in both places, I fold it into one small helper in the anonymous namespace that takes user, where and reason. That helper is the only place the user name is escaped for that message. The early-return shape stays the same: `connectionGone(rc)` still stops further attempts.

The rest is careful translation that keeps each meaning. "public key: not accepted by this server", the unreadable key file note, the refused-key note and the RSA/SHA-1 advice about ed25519 or ECDSA keys all keep their content. "password refused" becomes "password rifiutata", and the keyboard-interactive variant says the same with the method named in parentheses. The no-usable-method case still lists what the server offers, now escaped. The summary still joins the attempts with "; ". I also add a comment at `methods` noting that this is the server's own text and is never shown unescaped.

For edge cases: an empty or null libssh2 message still returns the fallback without calling `visible`. A very long server method list gets truncated by the cap instead of flooding the log. A Latin-1 user name keeps its letters. A user name holding ESC or a newline shows as \x1b or \x0a, so it can no longer begin a fake second line. The branch where no list comes back but `libssh2_userauth_authenticated` is true still returns success.

A test should run against a server whose method list or banner text contains ESC, CR, LF and a U+202E, and check that the returned message contains the escaped forms and none of the raw bytes. It should also check that a user name with control characters comes back escaped in both the refused and the connection-gone messages. Exact Italian strings for the password-refused and no-usable-method cases are worth fixing in the test too, so the wording does not drift unnoticed.